On the CO line screen, after a "Normal" line is updated, the panels keep showing what was typed rather than what the line now stores. A message number left empty stays empty although the stored message is kept, and a drop ticked with message 0 stays ticked although it is stored cleared. The same happens for a range update. The display panel's boxes can also be clicked and changed, though nothing reads them. After a successful update the screen should show the stored state, and the display panel should take no clicks.

Button1Click runs UpdateBtnClick and then RefreshBtnClick, and Button5Click does the same with m_rangeUpdate set. The write side already does the right thing. An empty message number leaves the stored message alone, and a drop without a message is stored as 0, which the test checks with expectOnlyChanges and get_col_disa_drop. The refresh shows the list again but leaves the edit panels as typed, so the form and the store disagree. In the constructor, the display panel's CheckBoxes for shownActive and shownDrop are plain boxes, so a click flips them and they show something untrue.

For a single line I want the panels reloaded from the store. This only applies when no refusal was raised and the type text is kNormalCoType, and it needs a line number parsed from m_number's caption; fillNormalLine already does this, so I call it. A range covers several lines with different stored messages, so one set of edits cannot show them all. There I only clear each mode's drop box whose message edit reads 0. An empty edit gives no DecimalValue, which never equals 0, so its drop box is left as it is. For the display boxes, each click is undone at once with setChecked(!checked()). That keeps them readable, where disabling them would probably grey them out.

The test should tick the display panel's day box and see it stay as stored. Then it empties M1, sets M2 to 0, ticks the night drop and updates line 3. Only the night message should change in the image. M1 should show 5 again, the night drop should show unticked, and the display should mirror the store. After a range update of 3 to 4, the night drop should show cleared, line 4's drop should be stored as 0, and line 3's day message should stay 5.